The test sources still build QStrings from plain narrow string literals through Qt's implicit ASCII conversion. The golden-output test's argument lists are one example. We want the test code to compile cleanly when that implicit conversion is switched off, the same way production code is meant to. Each string should say explicitly how it becomes a QString. Encoding assumptions should be visible, and the tests should not break once the stricter build setting applies to them. What each golden case runs and compares against must not change.

The golden table pairs an expected-output file name with the command-line arguments to run. Today each argument list is written as a braced list of bare literals such as "today" or "--json", and those literals become QStrings inside the list only through the implicit const char* to QString constructor. If the project disables that conversion for tests (probably via QT_NO_CAST_FROM_ASCII or a similar define), this initializer stops compiling. The same applies to string lists, join separators and path concatenations in the other test files.

The fix is to wrap every argument in QStringLiteral. That builds the string at compile time and keeps the intent explicit. QString::fromLatin1 would also work, but it costs a runtime conversion and is wordier for constant ASCII text, and QStringLiteral is already the style used across these tests. The file-name field stays a bare literal. It is probably a const char* in GoldenRow and is turned into a path elsewhere, so it does not depend on the implicit cast, though I should check how it is consumed. The longer rows get wrapped across lines for readability, with the argument order kept exactly as it is now.

The same cleanup goes through the sibling tests. join(' ') becomes join(QLatin1Char(' ')), ".png" suffixes and QStringList initializers use QStringLiteral, and empty placeholders become QString(). No test behaviour should change. The check is that every golden case still produces byte-identical output against its stored file, and that the whole test tree builds with the implicit ASCII cast disabled.